The schedule settings for a project are not saved with it. When a project is reopened, it uses whatever settings were active before. A new project also inherits the previous project's schedule. Each project should keep its own schedule settings, and a new project should start from the defaults. Otherwise planned end dates and late markings on the goal cards are wrong.

At present, snapshot() copies the project name and the sub-goal cards into a Project, but it never reads the schedule. layOut() restores the name and cards without touching m_s.schedule. NewProject() clears the tasks and cards and also leaves the schedule alone. So the schedule is global state that leaks from one project to the next. That matters now because the dashboard derives each card's plannedEnd from it, and uses plannedEnd in the late check. The fix is to carry the settings on Project: snapshot() reads schedule.settings(), and layOut() calls setSettings() before the tasks are rebuilt. That ordering probably matters, so that planned ends are computed under the right settings.

For NewProject(), I reset to defaults rather than keeping the old values. Project also has to gain a settings field that is serialized. I still need to check how older saved projects without settings load, since they should probably fall back to defaults. Tests should pin down three things: settings survive a save and reload, a new project discards the previous settings, and loading project B after project A does not keep A's settings.